When files are copied into the games folder, the batch summary reports every copy as "copied because the list file cannot hold the name", even when the name was fine and the copy was simply requested. It should report the two kinds separately. Also, a game registered through a link whose target later moved should still be recognised and relinked, and relative input paths (as the import tool passes them) should work.

Today countOf counts copied as every registered item that names a copy. batchRegistered then prints that whole count under the "name the list file cannot hold" message, so a copy made only because the copying mode asked for it is misreported. Working out the reason afterwards from the item would be fragile. I'd rather record it where the decision is made. placeFile already knows the file's own name, so it sets forTheName from !catalogueCanName(own). composeItem carries it into BatchItem as copyForTheName, but only when a copy exists. countOf adds copiedForTheName as a subset of copied. The summary shows that subset under the old message and the rest (copied minus copiedForTheName) under a plain "copied into games" line. An existing test should pin copiedForTheName at 0 where the names were fine.

The link case comes from how paths are keyed. fileNamedBy normalises the line's path, probably resolving links. When the link later leads nowhere, that key no longer matches what KnownFiles cached. I'll split out pathAsRegistered, which only cleans the path as the line writes it, and have fileNamedBy normalise its result. index looks up the cache by both keys, and index and remember store entries under both the canonical and the given path. A Unix-only test registers through a link, renames the target folder and expects one relink. collectFiles should make relative inputs absolute as text, so names that are not UTF-8 keep their bytes. The CP932 naming test will pass "raw" relative to the current folder.